Reading a picture through the Qt path reports failure as a bool plus a reason string passed out by reference. Peeking at a picture's size uses a bool and two output integers. Everywhere else, errors travel as a Status. So every caller has to turn the string into a message by hand. The step that rewrites Qt's vague wording ("Unknown error", "Unsupported image format", or no text at all) into the user-facing "not a picture" message lives in the caller rather than in the decoder. Decoding and size peeking should report their outcome as a single Status or result, like the rest of the code.

Today ReadWithQt and DecodeWithQt each take a std::string& reason and return bool. Three of the failure branches in ReadWithQt already have a Status in hand, from CheckBmpFileComplete, CheckPlanesFit or decoded.allocate. It copies that Status's message into reason and returns false, throwing the Status away. DecodeWithQt then checks what CaughtLibraryMessages collected. If a library complained and the read either succeeded or failed with a vague reason, it overwrites reason and clears ok. Afterwards DecodePictureFile, in another file, maps Qt's vague words to the "not a picture" text before wrapping everything in CannotLoad. PeekPictureSize fills two int32_t out-parameters and returns bool.

The root issue is that two error conventions meet at this boundary. Every branch pays the conversion cost, and the caller ends up owning decoder-specific knowledge. In particular, it has to know which Qt strings mean the reader did not recognise the content. I will make ReadWithQt return Status and pass the existing Status values straight through. Literal reasons become Status::Error. Success becomes Status::Ok(). The wording stays exactly as it is today: kNotAPicture, the "format, which this program does not read" text, the header-size message and the memory shortage message.

DecodeWithQt also returns Status. The library-message override keeps its old condition, now written as read.ok() || IsVague(read.message()). Next to it goes the translation of empty, "Unknown error" and "Unsupported image format" into kNotAPicture, since that is Qt-specific knowledge. The order matters. The library reason must be applied first, so that a vague Qt error backed by a concrete library complaint shows the library's words. Only whatever vague text is left over becomes the generic message. The plane is still moved out only on success.

For PeekPictureSize I considered returning std::optional. Result<PictureSize> fits the existing error types better. Its error message stays deliberately thin: it just says the size of the path cannot be told. Loading the picture is what explains the real problem, and the batch runner treats an unknown size as an estimate of zero anyway. The stat check that refuses non-regular files stays, so a pipe never blocks a reader. CaughtLibraryMessages still silences header noise during the peek.

Other files need to follow. DecodePictureFile can drop its own mapping and simply wrap a failed Status with CannotLoad. That function probably moves somewhere shared, because the batch runner uses it too. DecodeJpegFile needs the same Status signature so both branches can assign to one variable. EstimatedJobBytes in the batch runner has to read the Result instead of the out-parameters. The header declaring these functions must change to match. PictureSize needs a definition with width and height that can be brace-initialised. I should also search for any remaining callers of the old signatures.

Tests should pin down the following. A non-picture file gives "Cannot load ...: " followed by the not-a-picture text. A BMP cut short still reports the CheckBmpFileComplete message unchanged. A picture in an unsupported format names that format. When a library reports an error over a picture Qt decoded anyway, the library's reason wins and the plane is left untouched. PeekPictureSize returns the size for a valid file and an error for a directory or FIFO without hanging. The batch memory estimate still falls back to zero when the size is unknown.